A move between two folders on the same remote server (same scheme, user, host and port) currently copies every file, reads each back to verify it, and then deletes the original. That is slow and needless. Such moves should use the server's own rename where the backend allows it. They should also be recorded so that undo can take them back.

Today TRemoteTransfer::Transfer sets the current item in the progress and then calls TransferFolder or TransferFile. For a move, that path copies the content, verifies it, and removes the source, even when source and target are in the same place. I want a step in front of that. It applies only when m_move is set, neither side is a local path (neither starts with '/'), and the scheme and authority of the two URLs match. In that case it asks m_places.Move to rename the item into the target folder. This needs a Move operation on the places interface. Its contract is never to replace and to return NotSupported where the backend would have to copy, so the gio backend and the test wrapper need it too.

If Move fails for any reason, I fall back to the usual path. A taken name then gets the normal conflict question, and other refusals copy as they would between places. When Move succeeds, I record the pair (new URI, old URI) in m_renamed so undo can move it back. I also count the item and its bytes (zero for a folder) in the progress and add it to m_arrived under m_prefix. A test should move a file and a folder with contents within one server, check that the sources are gone and the targets exist, and then undo and check that everything is back and the target folder is empty.